The catalogue builder source does not follow the formatting the rest of the storage code now uses, so any edit to it mixes style noise with real changes and makes the document control work harder to review. Long conditions break with the operator at the end of the line, braced initialisers have no space before the brace, assignments break after the equals sign, and one call wraps even though it fits on a line. The file should match the current house style exactly. Its behaviour must not change at all.

The builder checks each seed row, reads the seed file, fills a new catalogue and then renames the partial file over the old one. Its logic is sound, but its layout follows an older style. In checkRow, the long condition on docref, file and extension breaks with || at the end of the first line. In readSeed, the SeedRow and the static QStringList in FreshCategories are brace-initialised with no space before the brace. In fill, the InsertDocument statement breaks after the equals sign. And the std::filesystem::rename call in Build is split over two lines. The catalogue code that is gaining document control puts operators such as + at the start of continuation lines and writes Document {…} with a space before the brace, so this file stands out beside it.

I am making the file match that style rather than leaving it for now, because the document control work will touch storage code nearby, and a diff that mixes formatting with behaviour is hard to read. The changes should be exactly what the formatter produces under the current settings, not hand edits: binary and assignment operators begin the continuation line, braced lists get a space before the brace, and a call that fits within the line limit stays on one line. That last rule is why the rename call joins back into a single line. I will not rename anything or reorder any logic in the same pass.

Every edit is whitespace or a line break, so the conditions, the error messages and the order of steps stay the same. The extension check still needs a size of 4 and a leading dot, and the rename still happens only when the build succeeded. The existing builder tests should pass unchanged, and if the project runs a formatting check, it should now find nothing in this file. Other files that have not been reformatted yet may still need the same pass, which is worth checking.